Bracketing a script's source field names is refused when the editor's filter cannot be renamed, even after every line of the script, including its own Filter lines, renamed cleanly. The script's lines should decide whether bracketing works. A filter the script does not set should follow where it can, without blocking the rename.

Right now BracketSourceFieldNames renames a copy of Lines through RenameScriptSourceFields. It then renames a copy of S.Filter and returns false when that fails and SourceFieldRefLines finds Filter lines in the script. That check is the wrong way round. Filter lines in the script are already renamed, or refused, together with the rest of the lines. So refusing the whole rename because the editor's own filter string did not follow blocks renames that the script itself handles fine. The copy of Lines is also redundant: RenameScriptSourceFields promises to leave Lines unchanged when it returns false.

I'll rename Lines in place and return false only when that call fails. After that, S.Filter gets a best-effort RenameFieldRefs whose result I ignore. Passing S.Filter directly relies on RenameFieldRefs leaving the expression as it was when it fails. I still need to check that, or keep a local copy. A test should cover two cases. First, a script with a Filter line plus an editor filter that cannot be renamed: the result should be true, with bracketed lines and bracketed SourceFields. Second, a script whose lines cannot follow: the result should be false, with Lines and S untouched.